The case table in the ParseFixed test that rejects characters outside the base and a second point is not laid out the way the project's formatter wants: its first row runs long and the columns don't line up. It should be reflowed so formatting checks pass, with the test's behaviour unchanged.

The cases array in RejectsCharactersOutsideTheBaseAndASecondPoint holds eleven text/base pairs. Its first row packs seven of them, ending with {"1A", 10}, which makes that line noticeably longer than its neighbours. It probably runs past the column limit or at least differs from what the formatter produces. The second row's entries are padded to line up with the first row's columns, but the rows have different lengths. The fix is purely cosmetic. I move {"1A", 10} to the start of the second row, which gives six entries on the first row and five on the second, and I pad the columns so they align.

I am not adding, removing or reordering any case. The loop over cases, the SCOPED_TRACE call and the assertions all stay as they are, so the test checks exactly the same inputs. I could split the table one pair per line instead, but that would make the table much longer for no benefit. The existing tabular style reads fine once the rows are balanced. No other code needs to change because of this. The only thing to confirm is that running the formatter over the file afterwards leaves this block untouched.